The free-area test for shared blocks checks that a map whose layer 2 starts inside the tail of another map's block keeps both blocks. Today it only requires that the first block's length is not a multiple of 16, so the second block can start anywhere in the first block's last 16 bytes. The hardest case is a start exactly one byte past a 16-byte boundary, and the test should pin that case down deterministically. The test helper should also stop taking layer dimensions that the tests no longer vary.

Right now `PutSmallLayer` takes a width and height in cells. It builds a layer map of that size filled with one cell value and writes the block header with the size in pixels (cells times 16). It then appends the codec's compressed stream and returns 2 plus the stream length. The shared-block test calls it with 64 by 32 cells and only asserts `length % 16 != 0`. The many-blocks test calls it with 16 by 16 and asserts the result is at most 0x20.

The weakness is in the overlapping case. The second block is written at `kAllocBase + length`, so where it starts inside the first block's last 16-byte unit depends entirely on how well the codec compresses a 64 by 32 uniform map. Any nonzero remainder passes. So the test might cover an offset of 9, or 15, and never the case I care about most. That case is a block starting one byte past a boundary, where only a single byte of the earlier block shares the 16-byte unit. An allocator or walk that rounds block ends or starts to 16 bytes is most likely to get confused exactly there. It would then treat the unit as belonging to one block only and hand out the other block's tail.

Rather than hunting for dimensions that happen to give a remainder of 1, I notice the 16 by 16 layer the other test already uses is short enough. Its compressed form lands on a length with `length % 16 == 1`. Since it is 2 plus a stream and at most 0x20 in the other test, it is probably 17 bytes. So I fix the helper at 16 by 16 cells, 256 by 256 pixels, and drop the two dimension parameters. That also makes both tests build their layers the same way. The alternative of keeping the parameters and picking new numbers would leave a knob nobody needs, and a remainder tied to an arbitrary size.

The assertion becomes an equality: `ASSERT_EQ(length % 16, 1u)`. If a codec change ever shifts the compressed length, the test fails loudly at that point. It will not quietly drift to a different overlap. The comment above the test should describe the case precisely: 0x10's block starts a byte into the last 16 of 0x0F's.

All three call sites change to the three-argument form. In the shared-block test, the second layer, holding cell 2, still goes at `kAllocBase + length`. In the non-overlapping variant `second` is still `kAllocBase`, so that case and the copy-entry cases are unaffected apart from the first block being smaller. The many-blocks test keeps its `0x20` bound, now through the shorter call. Its layers already were 16 by 16, so its behaviour does not change. I should check that nothing else in the project calls the old five-argument helper. It sits in an anonymous namespace, so any other caller would be in this file.

What the test then pins down is this. With 0x10's layer starting exactly one byte into the final 16-byte unit of 0x0F's block, for each combination of copy size and copy tag, neither block that a map reads is handed out. A copy entry is also honoured only as far as the walk measures its block.